The test helpers can make dumps and compact bundles, but they cannot make disassembly text. So tests that need the disassembler's output for specific instructions cannot build it. They need a way to write small functions as instruction text and get realistic disassembly back, with each instruction's address known.

This header already holds DumpBuilder for memory and BundleBuilder for compact bundles. Nothing in it produces the disassembler's text format. I will add a small AsmBuilder class in the same fluent style. Its function() call takes a name, a start address and instruction strings such as "push\t{r4, lr}". at() gives the address of an instruction by its index, so a test can place return addresses or PCs exactly. Text() prints each function in turn: a "%08x <name>:" header, then one line per instruction with its address, an encoding placeholder and the text with its first blank turned into a tab.

Widths matter because addresses accumulate. A mnemonic containing ".w" counts as 32-bit. So do bl and blx when the text has a '<' target. Everything else is 16-bit. Real encodings are not needed, so I print the fixed placeholders "f000 f800" and "bf00". An empty function gets address 0 in its header. at() throws for an unknown name, and lines.at() throws for an index out of range. A test should check that at() moves by 4 after a bl and by 2 otherwise.